Saving a report can produce a file too large for the loader to accept, so the report cannot be reopened. Writing should stop with a clear message when the output would pass what a load allows. Large pictures should also load and copy without extra work.

Today WriteRootComponent writes the document with no bound at all, so a report that a later load will reject is still written out. I want the document to refuse to grow past the same bounds a load keeps (kMaxReportXMLFileBytes and kMaxXMLDocumentSize). It should then fail with a readable text that gives the limit in megabytes. For that the header needs a new message helper next to TooManyObjectsText. The resource key xrFileTooLarge has to exist as well, and I still need to check that.

ReplayPropData takes a const QString& and decodes through a QBuffer. Because of this, XMLToObj copies and unescapes every PropData value first. CopyProperties is worse: it turns the bytes into hex text and then decodes them straight back. I'll change ReplayPropData to take a QStringView and split out ReplayPropBytes, so that CopyProperties can pass the bytes directly. XMLToObj can then hand over the raw view whenever it contains no '&'. The kMaxPropDataBytes check stays on the hex length. Tests should cover three things: a write past the limit raises the new text, PropData containing entity references still decodes, and cloning keeps the defined properties unchanged.